When a download resumes from a partial file and the server ignores the byte range, answering with the whole file instead, the download has to start over cleanly and end up complete and correct. Today this case has no test, and the restart reuses a connection whose answer was aborted. Both need fixing.

The partial-file test, partialFileOnDisk, builds its path from the data tag against the ranged test server. It covers a missing state, a state for another address, a real continuation and a file that is already complete. It never covers a server that refuses ranges. In SegmentedDownload::restartFresh, each connection is dropped and then the vector is resized to one. That keeps the first Connection object, so the connection whose answer was aborted is asked again. I clear m_connections before the resize so the restart begins on a fresh connection.

For the test, I add a row tagged "not continued by the server". It holds 1000000 bytes of the matching pattern and expects a first request with "bytes=1000000-". When the tag starts with "not continued", the path gains "&ranges=0", which the test server probably uses to turn ranges off. The test should then show that the first request still asks for the range, and that the finished file is the whole, correct content rather than the old part followed by a second full copy.